Opening, reading and importing outline files reports failures only through message boxes and bare integer returns. OpenFile returns an item count or -1, and Load returns 0, 2 or false. A caller that wants to know why an open failed, such as a file too large or one that is not an outline file, has to hook the message box and compare its text. That couples the model to the UI and leaves the tests scraping dialog text. What is wanted is for open, read and write to return a result that carries the failure kind and the messages meant for the user. Callers and tests can then check these directly, and any dialog is shown only where the UI asks for it.

Today ATREE::OpenFile, ReadKvnFile and WriteKvnFile return integers, and the failure reason exists only as message-box text. The import tests show the cost. The too-large case installs a ScopedMessageBoxHook just to read "ファイルが大きすぎるため開けません：" plus the path. Other tests keep a Messages helper or use MessageRecorder for the same purpose. The model decides both what went wrong and how to tell the user, and the tests can only observe the second.

I plan to route these operations through a KvnFile entry point: KvnFile::Open, Read and Write. Each returns a FileResult that converts to bool, exposes Ok(), and carries a failure kind (TooLarge, NotAnOutline and so on) plus the message texts. I considered keeping the integer returns and adding an out-parameter for the reason. I chose not to, because that keeps two channels of truth and leaves the box-raising inside the model. The item count that OpenFile used to return can be read from GetDirDataCount afterwards. The fixture's Open helper therefore stores the result in m_opened and returns the count, or -1 on failure. This keeps the existing `EXPECT_EQ(Open(path), -1)` and `EXPECT_EQ(Open(path), 1)` assertions meaningful.

There are edge cases. The FIFO and folder-import tests still run under EndsAtOnce with a hook installed. Folder import probably still shows its "ファイルのオープンに失敗しました:" boxes per skipped entry, because that test still expects two calls. I keep that hook and check success with the bool together with GetDirDataCount() > 0. The too-large test should now assert m_opened.failure == FileFailure::TooLarge and that m_opened.messages holds exactly the one text, without any hook. It should still check that the same path opens, returning 1, once the limit scope ends.

Other callers also have to move. Those include CShoStrArray's import (Load becomes Import returning a result), the category Load/Save, the kvn file tests and the UI sites that must now display the messages themselves. I still need to check those UI sites.